The pairing code keeps the same values in more than one place. The Frobenius factors that the Miller loop and psi apply to a twist point's x and y are each computed from their own hex exponent. That is extra startup work, and it is a second copy of values the gamma table should already hold. The curve parameter u is also written out as a literal separately in each function that needs it. I want each of these values defined once, so the copies cannot drift apart. Results must not change: pairings, the subgroup check and psi should all return exactly what they return now.

Today PairingConstants holds frob1x and frob1y, computed in the constructor by raising xi to hex exponents whose comments say they are (p-1)/3 and (p-1)/2. The same struct also holds gamma[6], documented as gamma[k] = xi^(k(p-1)/6). With k = 2 that gives xi^((p-1)/3), and with k = 3 it gives xi^((p-1)/2). So frob1x equals gamma[2] and frob1y equals gamma[3]. The struct computes these values twice, once from separate hex exponent strings and once for the gamma table. Each constant costs a full power() over a 253-bit exponent at startup. Worse, a typo in one hex string would quietly make psi and the Miller loop's Q1 disagree with frobenius1's use of gamma.

The fix is to drop frob1x and frob1y. millerLoop builds q1 as (conj(x)·gamma[2], conj(y)·gamma[3]), and psi uses the same two factors with conj(z). I also want to extend the gamma comment to say that gamma[2] and gamma[3] are the twist-point Frobenius factors. That way the next reader does not add the duplicates back. I'll keep frob2x, frob2y and frob2w. They are powers of xi over (p^2-1), not members of the gamma table, so they stay as they are.

The second duplicate is kU = 0x44e992b44a6909f1. It is a local constexpr in both powerU and inSubgroup. I'll move it to one namespace-level constexpr placed before PairingConstants, with a comment that p and r are polynomials in u and that the Miller loop runs over 6u + 2. powerU's comment then only needs to say "the curve's parameter u (63 bits)" and not repeat the literal. Both loops start at bit 61 and rely on the top bit being handled by initialising with the input, so the value has to stay exactly the same. I still need to check how millerLoop encodes 6u + 2. If it keeps its own hard-coded form, that encoding should at least agree with kU, and it could probably be derived from kU later.

Before relying on the equality I need to look at how the constructor fills gamma. If gamma[k] is built by repeated multiplication from gamma[1], or from its own exponent strings, it is only correct if those are right. Removing frob1x and frob1y drops the independent cross-check they gave, which makes gamma[2] and gamma[3] load-bearing for psi and the Miller loop. Also, gamma must be fully initialised before any other PairingConstants field is derived from it. The Miller loop and psi only read k after construction, so that should be fine. I also need to confirm nothing else in the project reads frob1x or frob1y, because removing the fields would break such users at compile time.

Edge cases hardly apply. This is a pure refactor of constants, and no arithmetic path changes shape. The vertical-line handling in addWithLine and the q2neg construction stay the same.

Tests should pin down that behaviour is unchanged. A known-answer pairing vector will exercise the Q1 step of the Miller loop. Bilinearity, e(aP, bQ) = e(P, Q)^(ab), is a further check. inSubgroup should accept generator multiples and reject a twist point outside the order-r subgroup, which exercises both psi and kU. A direct check that psi(Q) equals [p]Q on an order-r point is also useful, since it catches a wrong gamma[2] or gamma[3] directly. A small assertion that gamma[2] and gamma[3] match xi raised to (p-1)/3 and (p-1)/2 would keep the equivalence from regressing.